A band with several subreport objects prints them one after another. Each subreport is printed whole before the next one starts, so they do not line up side by side. When their contents run past the host page, they cannot continue together on the next page.

Cross-tab reports have related gaps. An aggregate placed in a cell of the cross data band adds up every record instead of only the records in its own cross column. Cross footers get no totals over the cross records. A band's height ignores how much its stretchable cross cells actually need.

All of these should produce correct, aligned output.

Today `TrpBand::DrawObjects` resets `Parent->SubMaxY` and calls `DrawSubReport` once per subreport view. That in turn calls `TrpPageBuilder::PrintAsSubReport(host, x, y)`, which prints the inner page straight into the host's output. Because each subreport is printed to completion in turn, the second one only starts after the first has finished. If the first one overflows the page, the host's page break happens in the middle of it. Side-by-side layout across pages is therefore impossible as long as printing and page breaking are interleaved per subreport.

I want to split the work into two phases. First, each subreport's page is formed into a list of records: show a band, first record, next record. Then those records are played into the host's output. The band keeps all the formed builders, plays each one from its own `PlayIndex`, and lets a builder stop when the band it is drawing (`PlayingBand`) does not fit. That builder raises `WantsRoom` instead of breaking the page itself. Once every subreport is either done or waiting, the host starts a new page, and the waiting ones continue at its top through `ContinueOnHostPage`.

The alternative the code itself suggests is to let each subreport break the page as it does now. That puts each subreport on its own pages and loses the common page. `FormSubReport` now returns the builder, or null when the view prints nothing: a page out of range, the band's own page, a page that is not a report page, a page already printing, or an uninitialised page. `PlaySubReports` drives the rounds.

There are several edge cases. A band that is waiting at the very top of a page must print there, clipped, so that every round makes progress and the loop ends. A child band drawn from a playing band should still break as usual, since its parent has already printed. In `TrpBand::Draw` I only divert when `Parent->PlayingBand == this`. The page has to be pushed onto `SubReportPages` before forming, so that recursion through nested subreports is refused. The active list, each builder's `Records` and its `Host` need restoring on every exit, including exceptions, so I use a scope guard.

For cross tabs, the aggregate interface already asks `KeysPerColumn()`, which currently returns false. Aggregates declared inside cells of the cross data band should hold their entries per cross column. I set `DeclaringCrossCell` while `RegisterAggregates` evaluates the calls it split out of those cells, and `KeysPerColumn` reports that flag. I add `CurrentColumn` and `CrossedBandName` for the aggregate code, and `DoAggregate` takes an optional cross column. `ColumnCounts` keeps per-column record counts, keyed by column and showing band name, alongside `ShownCounts`, so averages stay right. `GetAccumulatingBand` moves out of line; it probably has to answer with the cross data band while cross records are being aggregated. Registration also has to treat a cross band's cells in its strip as its objects. It must register the cross footer against the cross data band, so that footers total over the cross records. Height measurement splits into `MeasureObjects` and `MeasureAcrossCrossRecords`, which take the largest height over the records from `CrossRecords`.

Tests should pin down the following. Two subreports in one master band start their rows at the same y and at x offsets matching their views. Rows beyond what fits under the outer row continue on the next host page for both. Once one subreport finishes, the other keeps going without a stray page. For cross tabs, a sum in a cross data cell shows per-column values, and a cross footer shows the total.